The test sources and some production code have drifted from the project's formatting style. Some lines run past the column limit, including a test row in the unreadable-supply-line data and a QCOMPARE on the message title. Some trailing comments are padded with extra spaces, and some wrapped expressions are broken or aligned by hand. I want these files brought back in line with the house style so an automatic format check passes and later diffs show only real changes.

In this test file, aSupplyLineThatCannotBeReadIsListedAndMended_data pads the comment after the "quantity" column with three spaces. The "value corrected" row is on one long line, and the "quantity corrected" row is wrapped with its continuation aligned under the stream. In the test body, the QCOMPARE of farm.dialogs.lastMessage()->title against the Quantity-or-Unit-Value choice also runs long. None of this changes behaviour. It is layout that the formatter would rewrite. The other files have the same kind of drift: over-long QTest::newRow chains, a QCOMPARE with a long QStringList argument, a split string-literal byte array, a ternary indented by hand, and a db::run call and a withFee assignment in ServicesCatalogue.

I apply the formatter's own output rather than tidying lines by hand, so the result is stable when the tool runs again. For long stream chains it breaks after the row name and puts the rest on one indented line, breaks before the last operand, or puts each operand on its own line. The QCOMPARE arguments move so the second argument sits under the first. Trailing comments get a single space. Production code such as ServicesCatalogue::add and write only changes layout. The statements, string contents and argument order stay exactly as they are. The tests need no new assertions. The existing data rows and expected totals such as "$68.68" and "$44.00" still pin the behaviour, and they should pass unchanged.